The baseline filing function `PlainFilingMs`, used to measure how fast the tree files its node keys, hashes keys with the standard library's string hash. The tree itself hashes keys its own way, so the comparison is not like for like. The baseline should hash keys the same way the tree's key index does, so the timings are fair.

`PlainFilingMs` builds a plain open-addressing table of `Entry` slots, starting at 64 and doubling once the load would pass three quarters. It is the reference the tree's own filing is timed against. Each key is hashed with `std::hash<std::string_view>` and cast to `std::uint32_t`. If the forms node key index uses a different hash, part of any gap in the measurement comes from the hash, not from the filing structure. That skews the result in one direction or the other.

I want the baseline to call the same hash the index uses, through a static `forms::NodeKeyIndex::Hash` taking the key. That means including `platform/forms/NodeKeyIndex.h`. It also means dropping `<functional>`, which probably served only `std::hash` here; I should check nothing else in the file needs it. I keep the `uint32_t` cast because the table entries store a 32-bit hash, whatever width `Hash` returns. The growth and probing logic stays as it is. Any check on this baseline should pin down two things: it still files every key exactly once, and it hashes the same as the index.